The start-up splash window and the word list import window still carry opaque, designer-style names. The classes are Tmistvalesplash and TCreateDB, and their members are Label1, Timer1, Button1, ProgressBar1, OnTick1, OnTick2, Timer1Timer and CancelClick. None of these says what the thing is or does, so anyone reading or testing the start-up sequence has to work out the roles from the geometry and the strings. The names should describe their purpose, such as the splash window, the import window, the loading label, the word-list check and the open steps. Behaviour must not change at all.

The splash dialog is a borderless, always-on-top QDialog. Its timer runs three ticks. On the first tick it runs the word-list check hook through RunBusy and then shows the "Loading ..." label. On the second it sets the busy flag, runs the open hook, hides the label again and clears the flag, even when the hook throws. On the third it stops the timer and calls accept(). The busy flag makes ticks that arrive during a nested modal run return early without being counted, and reject() is empty so only the third tick can close the dialog. All of this is sound. The trouble is that every name is opaque. Tmistvalesplash, Label1_, Timer1_, Timer1Timer, OnTick1 and OnTick2 say nothing, and the header comment has to explain what each tick hook does.

My plan is a pure rename that matches the roles the comments already describe. The class becomes SplashWindow, the hooks become OnCheckWordList and OnOpenWordList, and the slot becomes Tick. The private members get snake_case names: tick_count_, busy_, loading_label_ and timer_. I am keeping the public accessors TickCount(), Busy() and LoadingLabel() as they are, because they already read well and callers probably use them. The control flow, the try/catch blocks that reset busy_ and the label on failure, the interval and the geometry all stay exactly the same.

The import dialog gets the same treatment in step. TCreateDB becomes ImportWindow. Its labels become state_label_ and note_label_, the bar becomes progress_bar_, and the Finished button becomes finished_button_. The accessors change to FinishedButton() and ProgressBar(), and Timer1Timer and CancelClick become Tick and CancelImport. I deliberately leave the button's objectName as "Button1", because something may look it up by that string, and changing it would be a behaviour change rather than a rename. Every caller that assigns OnTick1 or OnTick2 or calls Timer1Timer, probably the start-up code in the main form, has to move to the new names. I still need to search for those callers. The main form's own widget accessors are also moving to WordList() and Editor(), so the tests need updating along with it.

Since the behaviour does not change, the existing start-up tests are the check. They record which dialogs ran by class name, so their expectations must change from "TCreateDB" and "Tmistvalesplash" to "ImportWindow" and "SplashWindow". This probably means the dialog runner reports the class name, and I should confirm that. The tests should keep pinning down that the import runs only when the database size calls for it, and that a failing tick is reported while start-up carries on. The error texts and the closed-dataset message must come out exactly as they do today.